The number of compiled-record slots in a shader (30) is only reachable as a member of CShader_MGL, although the header comment already names it mglShaderMaxCompiled. Code and tests that need the limit have to go through the class. I want the limit available as a plain constant, mglShaderMaxCompiled, declared with the shader classes. The value and the shader's behaviour must stay the same.

Today CShader_MGL declares kMaxCompiled = 30 as a static member, with a trailing comment naming mglShaderMaxCompiled. That one value sizes the m_compiled array and bounds GetCompiled. In the implementation it also bounds the counting loop in GetCompiledCount, the "no slot left" check in Load for MimeKey_OctetStream, and the search loop in SelectCompiled. I will declare mglShaderMaxCompiled as a constexpr u32 at namespace scope, just before the class. I will remove the member and not keep kMaxCompiled as an alias, so there is only one name for the limit.

Every use has to move to the new name: the array, GetCompiled, and the three uses in the source file. The test ThirtyFirstRecordIsRefused refers to CShader_MGL::kMaxCompiled and needs the same rename. Any other reference in the project probably breaks at compile time and still needs a look. The value is unchanged, so behaviour stays the same. GetCompiled still returns null for i at or past the limit, and Load still refuses a record once all slots are full. The test should pin that exactly 30 records load, that GetCompiledCount reports 30u, and that the next load fails.